The texts on the plot stand at fixed places: ROI-list labels beside their sums, and activity rows with a label, the activity, the unit, "+/-" and the uncertainty. With ordinary values these texts can run into each other, and activity rows may be too tall for their 12-pixel spacing. I want the plot font and its use set up so that everyday figures fit between their neighbours: a seven-digit sum beside a nuclide label, "Element" beside a six-digit sum, and a five-digit activity with its unit and uncertainty. A test should keep it that way, so a later font change cannot quietly bring the overlaps back.

The plot renderer tests today check traces, column arrays, extreme states and released images. Nothing measures the text. Labels are left-aligned from fixed x positions and numbers are right-aligned to fixed end positions, so whether they collide depends only on the font's advance widths. A wider or taller font, or a longer figure than anyone tried, probably produces the overlap without any test failing. I want a test that takes each neighbouring pair of texts and checks that the left text's start plus its width stays at or before the right text's end minus its width. For the ROI list that means 420 against 510. For the activity row it means 250 against 350 for the label and activity, 355 against 400 for "Bq/Kg" before "+/-", and 400 against 450 for "+/-" before the uncertainty. The test also checks that the font height is at most 12, since the activity rows are 12 pixels apart.

I measure with metrics from a QPainter on a QImage the size of the plot, not with a bare QFontMetrics. That way the widths come from the same kind of device the renderer paints on. I could render the plot and scan pixels for overlap instead, but that ties the test to antialiasing and to where each string sits. Comparing horizontalAdvance values is exact and explains itself. The test needs the same font the renderer uses, so it reaches that font through the canvas header, which I include. An empty right-hand string has a width of zero, and that case covers a unit followed by the fixed "+/-" position. The cases use realistic worst values: "1371353.0", "999999.9", "99999.9" and "999.9". Each case is named so a failure says which pair collided.

While here, I put braces on the `if (c.row > 0)` that guards a streamed EXPECT_NE. The gtest macros expand to if/else, so an unbraced outer if can trigger dangling-else warnings.